The Qt dialog for discriminant (classification) analysis is still called TDiscriminantDlg. The T prefix and the "Dlg" abbreviation are out of step with the plain, descriptive class names we want across the ported interface. Other windows are being renamed the same way: the main form, the dendrogram window and the definitions window. The dialog should be renamed DiscriminantDialog, and every member definition should follow. Nothing it does should change: the options, results and rules pages, the stop-then-close handling, and the restoring of the leading-zero setting. The aim is a codebase that reads consistently and is easier to navigate.

The class is qualified everywhere as TDiscriminantDlg. That covers its constructor, which takes an app::DiscriminantSource and a parent widget, and its destructor, which puts DropLeadingZero back to the value saved in savedDropLeadingZero_. It also covers the three page builders (buildOptionsPage, buildResultsPage, buildRulesPage), the activation pair FormCreate and FormActivate, showEvent, the options() and SelectedPredictors() accessors, setBusy, ComputeDF, and the slots for the predictor list, select all and deselect all, copy, print, close and reject. The code works. The problem is only the name, which carries a prefix convention the rest of the Qt port is leaving behind. Along with this I am turning TForm1 into MainWindow, TDendrogram into DendrogramWindow, TDefWindow into DefinitionsWindow and TImagePlus into PictureControl, so this dialog should match.

I am choosing a pure rename over any wider cleanup. I will not rename the member functions, even though names like Selectall1Click, Deselectall1Click, CloseDlg and FormActivate are also odd. Renaming those as well would mix behavioural risk into a mechanical change and would widen the blast radius to every connect() call that names them. The object name set in the constructor, "DiscriminantDlg", also stays. It may be used for saved geometry or lookups, and changing it could quietly break that. The other windows follow the same pattern: DefinitionsWindow keeps setObjectName("DefWindow"), and the global pointers keep names like Form1 and DefWindow while only their types change.

In this file the work is mechanical: each `TDiscriminantDlg::` qualifier becomes `DiscriminantDialog::`, including the constructor and destructor names. The bodies stay exactly as they are. That matters because of the subtle logic they hold. ComputeDF bails out while computing_ is set or before the first activation. ResultChange only recomputes when the results page is current and ResultsCurrent is false. closeEvent and reject set stopRequested_ instead of closing while an analysis runs. And DropLeadingZero is forced to true in FormActivate and restored in the destructor. None of this should move.

Outside this file, the class declaration in its header has to change. So does every place that constructs the dialog or names it, probably the main window's handler that opens the discriminant analysis. Any forward declarations, Q_OBJECT moc output (which regenerates automatically), friend declarations and test fixtures that refer to the old name need checking too. If a compatibility alias seems tempting, I would rather not add one, so that the old name does not linger. A project-wide search for "TDiscriminantDlg" should come back empty once I am done.

The edge cases are mostly about the build. Qt meta-object data is keyed by class name, so anything that uses inherits() or a metaObject()->className() string comparison against the old name would fail silently rather than at compile time. I need to grep for the quoted string as well as the identifier. Style sheets that select on the class name would also break, so they need a look.

For tests, compilation is the main check. Beyond that, a smoke test should construct DiscriminantDialog with a source, show it so that FormActivate runs, and confirm that DropLeadingZero is true while the dialog is open and back to its earlier value after destruction. It should also confirm that the object name is still "DiscriminantDlg" and that reject() during a computation only requests a stop.